The Windows-services header only describes POSIX emulation, but the program is also meant to build on Windows against the real system calls. The header should say that plainly. Code that reads archives also needs the size of a file it has open, through the same Windows-style interface it uses for every other file operation.

Right now the header's opening comment says the services are emulated on POSIX, as though that were the only host. I want it to say that on Windows these are the system's own calls and that only the POSIX side emulates them. The conversion of cp1252 paths to the host form and the attribute rules then read as POSIX emulation rules, not as facts about every build. The archive reader's Open callback uses a separate host::RandomFileSize with a RandomFile type. I'd rather it hold a host::Handle and ask win::GetFileSizeEx, which is a real Windows call, so the Windows build can use it directly and the POSIX side can implement it with fstat on the descriptor.

I am declaring GetFileSizeEx next to SetFilePointerEx and SetEndOfFile. It takes the handle and an int64 out-parameter and returns BOOL, following the other calls. On POSIX an invalid handle maps to descriptor -1 and should fail, and the size should be the byte count of the file. A test should open a file of known length, check that the size is reported, and check that an invalid handle returns failure and that Open then returns null.